Video exports leave two problems behind. A saved .mp4 ends up readable only by its owner, because it keeps the private mode of the hidden temporary file it was written to. A finished video should get the same permissions as any other new file the user creates. Also, when the app is killed in the middle of an export, its hidden ".tavrelin-video-…" file stays in the folder forever. Abandoned partial files like these should be cleaned up the next time an export begins there. Nothing else may be touched: no other people's files, nothing through links, and nothing that might still be in use.

Today `Export::create` makes the temporary file with `mkostemp`, which gives it mode 0600, and `Export::finish` only checks that something was written, calls `fsync` and renames the file over the target. The rename keeps the inode and therefore the mode, so every saved video is 0600 no matter what the user's umask says. Cleanup only happens through the destructor, when an export is dropped by an abort, by expiry, or by a failed chunk or finish. A killed process never runs that code, so its temporary file stays behind.

For the mode, I keep the temporary file private while it is being written. At the finish, before the `fsync`, I `fchmod` it to the mode a fresh file would get. I take that mode from `tavrelin_core::new_file_mode()` rather than hard-coding 0644, so that a 027 or 077 umask is respected. The helper returns an optional, so when no mode is available I skip the change. A failed `fchmod` is ignored on purpose: a file system without modes should still get the save. To keep this readable, I split the zero-bytes check away from the `fsync`/rename failure.

For the leftovers, the natural moment is `VideoExports::begin`, since it already drops idle exports and knows the target folder. I do not scan under the map's lock, though. The comment on appends says they run on the main thread, so a directory listing while the lock is held could stall a chunk. Instead, while holding the lock I copy the folder and the temporary file names of every export in the map, including the one just created. After releasing the lock, and only if the begin succeeded, I hand those to a new `remove_leftovers`. The name pattern is needed in two places, so I pull ".tavrelin-video-" out into `kTemporaryPrefix` and use it in `create` too.

The filter has to be strict. The name must be the prefix followed by exactly six ASCII letters or digits: no extra suffix, and no missing leading dot. It must not be in the in-progress list. It must be a regular file owned by the effective uid, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Its mtime must be at least `kIdleLimit` old. The age check covers exports in another running instance and anything created after my snapshot: a file being written is recent, and one idle that long would have been dropped anyway. I compare against `system_clock::now()` rather than the injected clock, because mtimes are wall-clock time. The folder is opened with `open_folder_no_follow`, then listed through `fdopendir` and removed with `unlinkat`. A link in place of the folder is therefore never entered, and a link in place of a file is never followed. Anything that cannot be opened, read or removed is silently left alone.

Edge cases: `fdopendir` takes ownership of the descriptor only when it succeeds, so I release the `UniqueFd` only after that. Folders, fifos and symlinks with the right name must survive. A file at 290 seconds must stay, while one at exactly 300 goes, because the comparison is `<` against the limit.

The header comment needs to describe the mode change and the cleanup, the `begin` doc must mention the unlocked step, and the header needs `<chrono>` and `<vector>`. Tests should pin down three things. First, the saved file's mode equals 0666 & ~umask for 022, 027 and 077. Second, a table of names, kinds and ages shows that only old, well-formed regular files not in progress get removed. Third, calling `remove_leftovers` through a symlink to the folder removes nothing, and the target of a link is kept.